Every beam group asks the host for the same three preference blocks: beam options, slope and width. It does this again for each group in a pass, even though those blocks rarely change inside a step. The repeated host reads make a pass over many groups slow. Inside a step, groups should reuse the blocks read last for the document. A preference written during the step must still be seen by the next group.

Right now FinPIBeam::InitPrefs switches to the start entry's document through FinPIDocSwitch and loads three misc preference blocks into m_options, m_slope and m_width. If a load fails it raises FinPILoadEDataFailed with the block's tag. Every group does this, so a pass repeats identical host reads. The comment already talks about reads being served inside a step, but nothing in the beam code serves them. I want to keep the last blocks read, keyed by the start entry's document ID, through FinPIPreferenceAnswer. On a hit I copy them straight into the members and skip the document switch. On a miss I read as now and keep the result only after all three loads succeed, so a failed load never leaves a partial set behind. I'm relying on FinPIPreferenceAnswer to drop the kept answer when a preference is written or the step ends. I still need to confirm that it invalidates on any preference write, not only on writes to these tags.

The test should open a host step, read slope and width from one group, and then write words into block 20 and block 62 between queries. It should expect the next group to see each new value while the unchanged one stays the same. It should also switch the beam style to flat, expect a slope of 0, and expect nothing to be left pending.